Reading a file's old attributes still goes by a full path, while the helpers around it (the renaming step, the path walker) are moving to work relative to a directory they have opened once and checked. Attribute reading should follow suit: it should take the directory and a name inside it, so that the file whose mode and user attributes it copies is looked up in the very directory that was checked. The test for it has to call it that way, and should stop carrying its own private setup of a temporary directory.

Today `Merkmale::lesen` opens its file with `open(pfad, O_PATH | O_NOFOLLOW | O_CLOEXEC)`, so every part of the path is resolved again at that moment. The other helpers now get their directory from an opened descriptor: `Umbenennung` works with `zwischen.ordner()` and `renameat2`/`linkat`/`unlinkat`, and `Aufloeser::ordnerOeffnen` opens the parent and compares it with what the walk saw. I want `lesen` to take an `int ordner` and a `name` and use `openat`. The errno mapping stays the same: ENOENT or ELOOP from the open becomes ESTALE. The local variable `name` in the xattr loop would then hide the new parameter, so I rename it to `merkmal`.

The test `AlteMerkmale` must change with it, since it calls `lesen(ziel, geprueft, nummer)`. Right now it builds its own directory with `mkdtemp` in `SetUp`, writes files with `std::ofstream`, keeps the checked file open in `m_gehalten` so its inode is not reused, and closes that fd and runs `remove_all` in `TearDown`. Other directory-relative tests probably need the same things. So I rely on the shared `hilfe::Tempordner` helper instead. Its `anlegen` creates a file with content and returns the path, `halten` keeps a named file open, and `m_fd` is probably the directory descriptor that the new `lesen` needs. The class then derives from both `TestWithParam<Fall>` and the helper.

The test's own `anlegen` keeps its extra job: it sets the mode and a `user.herkunft` attribute, and it sets `m_ohneMerkmale` when `setxattr` fails, so the test can skip on file systems without user attributes. The `<fstream>` include goes away because nothing writes through a stream any more. The cleanup that `TearDown` did by hand should now come from the helper. I still need to check that it closes the held file and removes the directory.

The test keeps its meaning. It records `lstat` of the checked file and holds it. Depending on `f.danach`, it then puts another file or a link at that name and calls `lesen(m_fd.fd(), "bild.bmp", …)`. It checks that `nummer` equals `f.erwartet`, and that a result exists exactly when that is 0. So the attributes must come from the checked file, and a replacement must give the listed errno. Passing the bare name through the directory fd is what covers the new lookup.